Several tests break whenever a debug log line in the filter is reworded or dropped. The test that checks the image processing thread's stderr steps in order is one of them. These tests should be dropped or reworked so they check what the filter does, not what it prints to stderr. That way the diagnostic output can change without test churn.

The ImageProcThread test LogsItsStepsInOrder captures stderr and looks for eight message strings in order. Those strings include "ImageCrop In", "ApplyHalftone In" and "BuildPageRecord::page 7 Finish". Its real assertion is only that the slot ends up kSlotReady; it then deletes the lprecord. The sibling tests around it already exercise the processing itself. So the log ordering is the only thing this test uniquely pins, and that ordering is exactly what I want to free up. The same thinking drives the matching cuts elsewhere: the DisplayPageInfo test, the "DEBUG: bDriverDoCollate" checks, and the spool lookup error messages.

I could keep a trimmed version that asserts only kSlotReady. But the existing page tests already reach the ready state through ImageProcThread, so I am deleting the whole test. I still need to check that the 8-bit line-art and other page tests free their lprecord and observe the slot state, so coverage of the ready transition is not lost. Nothing else in this file should depend on the captured-stderr helper.